Linking the signal plug-in library today registers its class through a static initialiser whose symbol the link options must name. That depends on linker tricks and happens even when a host does not want it. A host should register the plug-in explicitly with registerSignalPlugin() once, before loading it by class id or ProgID. The plug-in should own its function prototypes without hand-written delete loops or try/catch clean-up, so an exception part-way through construction still releases what was built.

At present CSignalPlugin keeps prototypes_ as raw ZrFunctionI pointers. Its constructor wraps the catalogue loop in try/catch so it can delete what it built if a factory throws, and its destructor deletes each pointer again. The header only forward-declares ZrFunctionI, which is enough for raw pointers. Separately, when ZR_SIGNAL_PLUGIN_MODULE is not defined, the source defines an extern "C" flag, zrSignalPluginRegistered, initialised by calling registerSignalPlugin(). The library's link options name that symbol so the object file is always pulled in. I want to drop that implicit start-up registration. Registration becomes a call the host makes once, and the header comment says so. The loadable module still never registers itself; it is found through the registry.

For ownership I'll switch prototypes_ to a vector of std::unique_ptr<ZrFunctionI>. The constructor then just does emplace_back(factory()), and the destructor only unlocks the module. If a factory throws, the vector's destructor frees what was already built, so the catch block goes away. unique_ptr needs the complete type wherever it destroys, so the header includes ZrParserItemI.h and <memory> instead of the forward declaration. The link option naming the removed symbol probably has to go from the build too, and any host or test that relied on automatic registration needs an explicit registerSignalPlugin() call; that still needs a check. A test should confirm the class is unknown until registerSignalPlugin() is called, loadable afterwards, and that calling it twice is harmless.